When someone picks several parts of a multi-part video to cache offline and then backs out of the video page, only the part whose download has already begun gets saved, and the rest are quietly dropped. Users expect every part they chose to end up in the offline list whether or not they stay on the page. The whole batch should run to its last part after the page is gone. A page opened in the meantime should say a caching is being prepared instead of starting another. Parts that cannot be cached should still be logged.

Today the caching helper behind the detail page owns everything about a batch. That covers resolving each part's play address through the account client, deciding whether to keep it as a progressive file or, from quality 80 on, as a DASH picture-and-sound pair, and stepping to the next part. When the page leaves its stack, `pageDidLeaveStack` drops every reply still to come and ends the batch where it stands. The store finishes the one download it already began and nothing follows. The existing test `LeavingTheStackMidBatchStartsNoFurtherPart` pins exactly that: one cached video, P1's cid, and no "正在准备 P2（2/3）· 720P" status. That behaviour is the complaint.

The cause is ownership. The batch lives with an object whose lifetime is the page's, so it cannot outlive the page. I considered keeping the page alive, or simply not cancelling in `pageDidLeaveStack`. Neither holds up, because the resolution callbacks are parented to the page's reply holder and the status signal goes to a view that no longer exists. The cleaner move is to give the batch to the offline cache manager, which already outlives screens and runs the downloads. The manager gets `runBatch` taking a unique_ptr to a batch object. It runs one batch at a time and refuses a second, and `runningBatch` reports what is running. The Resolution struct and `resolve` move out of the caching helper into a shared resolution unit, so the batch can resolve parts without the page. `kDASHQuality` then comes from there.

After the move the page only shows the batch's statuses. On leaving, it stops listening, and the batch runs on. `isResolving` can no longer be a stored flag, because it must also be true when another page's batch is running. That way a freshly opened page that taps cache is told "正在准备缓存地址…", gets no part picker, and starts nothing of its own. Replies for single-part caching still belong to the page and are still dropped when it leaves. A quality picker still open when the page goes must take the chosen parts with it and start no batch at all.

Edge cases. A part whose address cannot be resolved, once no page is listening, must not vanish silently. The batch should log it with a `[KorvaneOfflineBatch]` line carrying the page, cid and requested quality, and move on to finish the others. The gap between two parts matters too: the store is not downloading, yet the batch is alive. So the "is something already running" check has to look at the running batch, not only at `isDownloading`.

For the tests I add a helper that opens the part picker, ticks P1 to P3, gates P1's media at a given quality, chooses the quality, and waits until P1 is downloading. A second helper pops the page and checks that it was deleted. The 720P test checks the page's statuses while it shows. It then holds P2's address so a second page opened in that gap is refused, releases the hold, and expects all three parts cached, each with a console finish line. It also expects no batch log and only one new status, which is the second page's answer. A 1080P test makes P3's cid unresolvable. It expects P1 and P2 recorded with `media_kind` "dash" and quality title "1080P", P3 left out with the dash-resolve-failed line logged, and no new statuses.

The last test leaves the page with the quality picker open. The picker should be gone, no batch should be running, no play requests should follow, and nothing should be cached.